The launcher's entry file builds the real window services inline. It wires up the update check, news, and update-job threads, client launch, settings saving, install-dir resolution and the tick clock. That ties the Win32 bootstrap to the update, news and launch modules and makes the production wiring hard to reuse or check on its own. I want the entry point to do only process setup: COM, single instance, config, settings and the window. The real service wiring should live somewhere it can be shared and looked at separately. Behaviour must not change.

Today the anonymous namespace holds RealServices(LauncherState&), which fills a WindowServices. start_check, start_news and start_update_job each wrap a job in StartJob, passing true for check and update and false for news. It also binds LaunchClient, SaveSettings, ExeFolder and ResolveInstallDir, and sets now_ms from GetTickCount64. RunUi passes the result into LauncherWindow. Because of this the entry file has to include update_check, update_job, news_job, launch_client and install_dir, none of which it otherwise needs.

I'll move that wiring behind a header, app/window_services.h, that exposes LauncherServices(state). RunUi then calls that instead. This leaves the entry file with only bootstrap includes. The new source file must reproduce the lambdas exactly: state captured by reference, the request copied by value into the check job, and the same true/false flag on each StartJob call. That file now needs the job and launch headers, and the build has to list it.

I'm also reordering the includes so objbase.h comes after windows_api.h, with a comment saying why. objbase relies on <windows.h> being included first, and any header sorting could break that silently. A test should build LauncherServices against a LauncherState and check two things: every member is set, and start_check forwards verify_all, quiet and auto_update unchanged. The check and update jobs should still take the flag news doesn't. It also needs a look whether anything else referred to RealServices. It sat in an anonymous namespace, so probably nothing did.